The test harness that drives extraction runs cannot ask for a page column in the output. Runs can already request source columns, password prompts and kept duplicates, but tests have no way to check output that includes page numbers. Tests need to request it like the other options.

Today RunHarness::run builds an ExtractionJob from a RunSettings holding the source paths and three flags: askPassword, sourceColumn and keepDuplicates. The harness struct has a bool member for each, defaulting to false. RunSettings now probably takes a page-column flag as well. The harness needs to pass that flag through, otherwise page-column output cannot be tested through it.

I am adding a pageColumn member to the harness, defaulting to false like its neighbours, and passing it as the last field of the RunSettings aggregate. The field order has to match the struct's declaration. I still need to check that pageColumn sits right after keepDuplicates there. With the longer argument list, I'm reformatting the constructor call onto separate lines. Existing tests keep the default false, so their output should not change. A new test should set pageColumn and check that each row carries the page it came from.